When a workbook's file name contains non-ASCII characters, the name shown in package open and save errors can come out garbled, or the name lookup can fail, on platforms where narrow paths aren't UTF-8. Paths are UTF-8 strings throughout, so displayed file names should keep the exact characters the user sees.

Right now `Package::Open` builds its display name with `std::filesystem::path(path).filename().string()`, and `Package::Save` does the same for the name it hands to `ReplaceFileAtomically`. A `path` built from a narrow `std::string` is read in the native narrow encoding, and `.string()` converts back the same way. So a UTF-8 name probably gets mangled, or the conversion throws, wherever that encoding isn't UTF-8 (typically Windows). The same expression is copied in several places across the project, and some of them have their own local `FileNameOf` helpers. I'll move the UTF-8-aware version into one shared `FileNameOf` in `engine/system/Paths.h` and call it here. Patching each call site on its own would let them drift apart.

This file only builds display names. `ZipReader` and `IdentityOf` still take the raw string `path`, and I need to check that they open files through UTF-8-aware conversion too. A test should pin down that a path whose last part has accented or non-Latin characters gives back those exact UTF-8 bytes as the name in an error from `CheckLooksLikePackage`, and that a plain ASCII name comes out unchanged.